The console simulator stands in for the provider's and maker's servers, but it has no IMAP server. That leaves the unread-mail counter with nothing local to talk to, both in tests and in `kivano --demo`. The simulator should also host the provider's IMAP mailboxes on 127.0.0.1, and tests should be able to reach that server to seed or inspect it.

Today ConsoleSimulator owns an array of HTTP hosts, a SpeedTestServer and a channel server. start() brings up the HTTP hosts and then returns the joint result of starting the speed test and the channels. There is no mail server, so the unread-mail counter cannot be exercised in-process. I'll give the Private struct an ImapResponder held in a unique_ptr, the same way speedTest is held. Its start() gets chained onto the existing && in ConsoleSimulator::start(), so a failed bind makes the whole simulator report failure instead of half-starting. One catch: because of short-circuiting, the IMAP server only starts if the earlier servers started.

In the header I'll forward-declare ImapResponder, as is already done for ChannelServer, and expose an imapResponder() accessor. Unlike speedTest, which has both speedTest() and speedTestBase(), I'll skip a base URL. IMAP isn't HTTP, so callers probably want the host and port from the responder itself. I still need to check what ImapResponder offers for that. While adding the include I'll also put notifypages.h back in alphabetical order. A test should check that start() succeeds, that imapResponder() is non-null, and that it is listening on 127.0.0.1.